Several parts of the trace window say less than they should, or read with the wrong limits. Changing the sample rate quietly switches off any filter at or above half the new rate, and nothing tells the user. A picture saved under a name with no extension gets no ".png". With an overview page, the montage and filter boxes still show choices that page is not drawn with. The header does not give the amplitude scale or the reference the row labels name. When filter margins are cut short, nothing warns that values near the page edges are only approximate.

At present, UpdateFilters walks the high-pass, low-pass and notch choices and zeroes any whose frequency is at or above rate / 2. It does this silently. The user changes the sample rate and a filter simply disappears from the header. I want each filter that goes off to leave a line saying why. I keep that text in a new member, filters_off_, which is cleared on every update so that an old reason never lingers. UpdateStatus passes it along as the status input's notice. I test only filters that are set (hz > 0), and I ask FilterWorksAt rather than repeating the Nyquist comparison. That keeps the rule shared with OfferedHz, so the filters offered and the filters turned off cannot disagree. FilterOffText supplies the wording, and several filters are joined with the middle-dot separator the header already uses.

The filter margin is the deeper issue. Refresh passes the raw margin_ to pages_.Load, so a low high-pass can ask for a very long stretch on each side of a page. I plan to make filter_margin() return BoundedMargin(margin_, page_records()), which keeps the page plus both margins within kFilteredSpanRecords, and to load pages with that. ValueAt reads a single record, so it gets BoundedMargin(margin_, 1). That gives it as much margin as the bound allows for one record, not whatever the current page leaves. The spectrum's direct_records follows the same rule through TracePages::DirectRecords(filters). With any filter on, the longest directly read page becomes kFilteredSpanRecords rather than kDirectRecords, so the spectrum and the pages agree about when the overview takes over.

Bounding the margin costs accuracy near the page edges, and the user should be told. The header compares what was read with what the filters wanted on each side. I only count records that actually exist: min(first, margin_) before the page and min(after, margin_) after it. Here "after" is the total minus the page's end, clamped at zero. At the very start or end of a recording there is nothing more to read, so no warning should appear there. The warning is also skipped for overview pages, which are unfiltered anyway, and for empty recordings. SettlingText formats the seconds with to_chars so that a toolkit's locale cannot change the decimal point.

The header gains two more things. When paging_.microvolts() is positive, the first line carries the amplitude in µV/div. When MontageReferenceText for the current montage is non-empty, the recording has records, and the page is not from the overview, a line names the reference the row labels use. Because of the amplitude text, the existing header tests need updating. Their expected strings should now end with "500 µV/div", and the "(0:01:40)" form comes from AxisTimeText once it counts hours.

For overview pages I make ShowChoices show kAsRecorded and an empty FilterChoice. That is what such a page is drawn with. I do not touch montage_ or filters_, so the user's choices come back as soon as a page is again drawn from samples. Overwriting the members would lose them, which is why I only change what is displayed.

Saving a picture now appends ".png" when the path has no extension. The status message names the path actually written, and a name that already has an extension is left alone. Tests should pin down several things. The status text should name a filter turned off by a rate change. The header should carry the amplitude and the settling warning when the margin is cut in the middle of a long recording, and no warning at its start. An overview page should show unfiltered, as-recorded boxes. A picture should be saved with the extension added.